When an install destination's name is not valid text in the path code page, for example a lead byte in code page 932 with no valid second byte, the folder has no full path to check entries against. Extraction should then write nothing at all and report a bad path, rather than falling back to some other notion of what counts as inside the folder.

DestinationFolder::Contains decides whether an entry lands inside the destination by comparing against the folder's own full path, which the system resolves. Under code page 932, a name such as "a" followed by the byte 0x81 and a space is not valid text, because no character pairs that lead byte with a space. So the full path cannot be computed. The question is what Contains and ExtractFiles do then. I want the result to fail closed. Contains refuses every entry, and ExtractFiles returns plat::kCauseBadPath before any file is written. I prefer this to trying a raw byte comparison, because that would have no system-resolved path to anchor it.

The test switches the path code page with PathCodePageScope(932) and skips if that cannot happen. It checks that Contains("readme.txt") is false. It then writes a package and runs the fake installer into the bad destination. It pins down the kCauseBadPath result and checks that the temp folder still holds only pelmora.kwf and pelmora.kwi, so nothing was created. The code that computes the full path probably needs a look so that it reports failure instead of returning a garbled string.